Three editing windows (the Track sheet, the Cue List sheet and the cue edit session) each carry their own copy of the same undo/redo plumbing. That is the step history, the undo, redo and step-name calls, and the record helper. The duplication invites drift between windows. Undo and redo should behave the same in all three, with each window supplying only its own snapshot and restore. The cue editor must still refuse undo and redo when no cue is on display.

Right now TTrackSheet holds a TEditHistory<TTrackSheetCopy> m_history. Its undo and redo pull a copy from m_history and pass it to restore, and they return whether there was one. beginHistory assigns m_work into m_base and starts m_history from editCopy(). TCueListSheet and TCueEditSession repeat the same shape almost line for line. The real differences are that the cue editor gates undo and redo on ready() and that its remember takes a merge flag. So I'm pulling the history into a base, TUndoableSession<Copy>. Each class derives from it and overrides workingCopy() and restore(). The shared undo, redo, undoName, redoName, remember and a plain beginHistory all live in the base.

Each window still has to move m_base before the history restarts, so its own step becomes rebaseHistory(). That assigns m_base from m_work and then calls the base's beginHistory(). It is called from open, from queryClose after keeping, and from the cue editor's display, clearDisplay and keep. I rename editCopy to workingCopy so it can serve as the override. The cue editor shadows undo and redo with ready() && TUndoableSession::undo()/redo(). I need to confirm that the base's remember still supports the merge flag the cue editor passes. Tests should check three things: undo/redo round-trips through restore, undo and redo return false with no history, and the cue editor returns false when its display is blank.